When two archive entries have names that become the same once made safe for the file system, opening the second one can silently reuse the copy written for the first, because it looks unchanged. Each entry should open its own contents.

Today EntryOpener::Copy builds the target path with OpenedPath(workFolder_, entry.name) and looks it up in ours_. That map holds a size-and-time stamp for each copy we wrote. If the stamp still matches, the existing file is treated as ours and reported as How::Existing. The key is only the path, though, and the names are made safe before they become paths. Two different entries can therefore map to one path. Opening the second entry finds a matching stamp and hands back the first entry's data.

I want ours_ to remember which entry index each copy was written for, next to the stamp. A file then counts as Existing only when the index matches as well. When an entry writes over a path that another entry filled, the record is overwritten with the new index. Keying the map by index alone would lose the path check, so I keep the path as the key. The header's map type changes along with this. A test should open two entries whose names collide after making them safe, and check that the second one is not reported as Existing and that its contents are its own. Reopening the same entry unchanged should still give Existing.